The handle API tests write their scratch files straight into /tmp. They build the names by hand from the process id and a counter, then delete each file with unlink at the end. If a test stops early, through a failed assertion or a crash, the file stays behind. The paths also assume a POSIX /tmp and depend on <unistd.h>. Each test should instead get its own temporary folder that is always cleaned up, the same way the other audio and PNG tests now handle their scratch files.

Right now solidTexture builds a "/tmp/vorn-handles-<pid>-<n>.png" path, writes a PNG there with stbi_write_png, loads it through vorn_LoadTexture, and unlinks the file. SoundTypeComesFromTheLastThreeCharacters copies music.mp3 to a "-musicmp3" path under /tmp and unlinks it only at the very end. If an ASSERT_TRUE inside its loop fails, that unlink never runs and the copy is left in /tmp. The shared TempFolder helper from "tempfolder.h" is already used in the ogg, PNG and audio fixtures, so I'll use it here too. Cleanup then comes from scope exit, and I can drop getpid, unlink and <unistd.h>.

In solidTexture the folder is local, so it probably removes its contents when the function returns. That is after vorn_LoadTexture has already run, so the texture handle is still valid. The static counter `made` has to stay in the file name. The comment explains why: a path that was already loaded hands back the earlier texture, and the name "0.png" could repeat across separate temporary folders. solidTexture returns a handle, so it can't use ASSERT. It gets EXPECT_FALSE on the empty-path case. The test body can use ASSERT_FALSE.

The cp command still builds its shell string with the folder path. That works as long as the generated folder name contains no spaces, which still needs a check in TempFolder. The existing assertions already cover what matters: the texture loads, and the mp3 copy without a dot resolves to the expected sound type. Both now run from a private folder.